Several test files each make their own temporary folder by calling mkdtemp with a hard-coded /tmp pattern and then delete it by hand at the end. In the sound manager test, the folder leaks whenever the test stops before its last line. Test scratch folders should be created one consistent way across the suite and always removed, however the test ends.

In WithoutADeviceFilesThatExistLoadAndTheRestAreSilent I build a path from mkdtemp on a fixed /tmp pattern, write sounds/coin.ogg and sounds/SONG1.OGG into it, point Paths::setAssetRootOverride at it, and call std::filesystem::remove_all only as the final statement. If anything before that stops the test early, the folder stays behind. The mkdtemp result is also never checked for failure. The same pattern appears in the font, text, media, start-screen and isolated-files helpers, and two test files each define a private ScratchFolder class, one with path() and one with operator/.

I will use the shared scratch-folder helper and let its destructor do the cleanup, rather than keep adding remove_all calls or try/catch blocks. That removes the last-line cleanup here and the need for <cstdlib>. The code uses both root / "sounds" and root.path(), so the shared type must offer operator/ as well as path(). I pass root.path() to setAssetRootOverride. Whether the fixture resets that override before the folder is destroyed still needs a look. The test should still show that existing files load whatever their letter case and that the manager survives updateMusic and release.